When the program runs with --screenshot on a folder of pictures that have no embedded thumbnails, the picture is saved as soon as the folder's items are listed. Thumbnails that have to be made from the whole files are still being decoded at that moment, so the saved image can show empty or placeholder tiles for some pictures. The screenshot should wait until every thumbnail on the first screen has been made and drawn. It should still finish when the view stays empty, and it should still respect the overall time limit. This matters because automated screenshots are only useful if they show the real grid.

Today whenIdleForScreenshot queues a callback. flushScreenshotCallbacks runs it once running_ is set, startupWork_ has reached zero and callbacks are waiting. A kScreenshotTimeoutMs single-shot forces startupWork_ to zero and flushes anyway. "Start-up work done" only means the first load has listed its items. Thumbnails made from whole files on the decode pool are probably still coming at that point, so the screenshot can be taken too early. The thumbnail view already exposes IsBusy and Count, so the fix is to also wait for the current view to stop being busy.

A single check is not enough, because the pool finishes later with no event I can easily hook from the frame. I will poll instead: while the view is busy, start a kScreenshotPollMs single-shot that calls flushScreenshotCallbacks again. A pending flag keeps overlapping timers from piling up. There is a catch with an empty view. A pass that scans nothing leaves the busy state alone, so an empty view can stay busy forever. I will count how long the view has been busy and empty. Each poll that finds Count() == 0 adds to that count, and it resets whenever the view is not both busy and empty. After kScreenshotEmptyWaitMs the shot goes ahead. The existing time-limit lambda also sets a timed-out flag, so a view that never settles cannot block the shot forever. The two new constants and three members go in the header. I will also fix the order of the SlideShowLink include in the frame's source file.

One edge case to keep in mind is that listContainer_ or its current view may be null. In that case the view cannot count as busy and the flush goes ahead. The home folder case also matters: an empty tree folder can finish loading before the folder named on the command line is listed. That early empty view must not end the wait too soon, and the empty-wait window should cover it.

For the test, I want a folder of JPEGs with no embedded thumbnails that are slow enough to decode. Twelve copies of a 4000×3000 xorshift-noise picture should fill the default window's first screen. Running with an empty HOME and a private XDG_CACHE_HOME, each thumbnail that gets made is written to the shared cache. So the test will check that the normal plus large folders hold exactly kFiles PNG entries, that the process exits with 0, and that the screenshot loads as an image.